The world score-board entry type has a generic name, `TopTenEntry`. It is easy to confuse with other top-ten lists in the project, and readers cannot tell that it describes what gets posted to the world server's boards. Give it a name that ties it to the world boards. Keep the behaviour unchanged.

Today the struct with nick, city, country and the other board fields is called `TopTenEntry`. It is used in several places: the account-cycle posting in `PostAccountCycle`, the chat sender `SendChatMessage`, and the world server tests, which build entries through the `Entry` helper and by hand in the "jump" case. The name says nothing about which board it belongs to. I want to rename it to `WorldTopTenEntry`. I am not adding an alias, because an alias would leave two names for one thing.

This is a straight rename with no field or logic changes. Every use has to move with the declaration, and I still need to search the whole project for leftovers, including headers and any serialisation code, so the build catches nothing missed. The tests need no new assertions. The existing checks, such as the one that says a proposed number cannot jump the board's own numbering, should pass unchanged, and that confirms behaviour is the same.